When a feed call fails, the error does not say whether the host could not be reached at all, took the request and then went silent, or answered with an error status. Callers need that distinction so they can give up an unreachable host at once but keep retrying a slow one. On Windows this includes failures of our own cafile certificate check.

Today CaFileTrust::verify throws a plain HttpError with only a message in three cases: the chain cannot be built, a link carries one of the kFatalLinkErrors, or no link is held by the cafile. Each of these means the TLS handshake with the host was refused because of its certificate, so no exchange ever happened. HttpError is gaining a Kind whose constructor defaults to Other. If I leave these throws alone, they will quietly count as "anything else". Feed callers that map Kind to an outcome would then report them as Failed, not Unreachable, and would keep trying a host they should drop.

The fix is to pass HttpError::Kind::Unreachable at all three throw sites and leave the messages as they are. That matches how the WinHTTP error mapping treats its own certificate and secure-channel errors, and how the curl side treats CURLE_PEER_FAILED_VERIFICATION. A test should check that a server certificate which does not chain to the cafile produces Kind::Unreachable on Windows, as the cross-platform "untrusted certificate" case already expects.